When the device's "F" reply to the end record is lost on the line and the device answers with its programming letters instead, the flash upload is treated as a link failure. The user is then told that the device is untouched, although it may be burning its flash. Such runs should go on into programming and be reported truthfully. A run that fails right after the whole image went out should warn the user not to switch the device off.

Right now `transfer()` marks `LinkFailed` for any reply to the end record other than `StartProgramming`. If the "F" is lost and the first thing back is a programming letter such as "a", "p", "E", "S", "T", "C" or "P", the run fails. `deviceStateAfter` then says the image was not fully received, which is wrong and may lead someone to power off a device that is mid-burn. I'll make `transfer()` return the reply instead, and let `programming()` take that letter as its first one. `BlockTransfer` will also record, through a reference the caller owns, whether the end record went out and whether "F" was missing. That way the upload can word its note and the device state from the result.

The fuzz harness has to construct the new end-state object. It should also check one invariant: a missing start letter only ever happens after the end record was sent, and only when the phase reached `Programming`. A wrong EOT echo must still fail.